When built-in shaders are on in 32-bit drawing, a texture stage list that a program supplies should decide how the next draws look, but it probably gets ignored because the built-in pixel shader stays bound. Programs that set their own stages, for example to fill with a constant texture-factor colour, then draw wrongly. User stages should take over from the built-in shader for the draws that follow.

With built-in shaders on, each queued cell probably gets its built-in shader set again before it draws. The neighbouring test, TheNextDrawSetsItsShaderAgain, relies on that. That rebinding is likely what hides a program's stage list: fixed-function stages do nothing while a pixel shader is bound. I would rather have the draw path check for an active user stage list and skip the built-in shader, leaving the fixed-function stages in charge, than reapply the user stages on top of the shader. Stages cannot override a bound shader anyway. The path still needs to restore the shader once the list is cleared with a null pointer, and it needs to leave blend states the list marks as -1 unchanged.

The test starts 32-bit drawing and asserts that the built-in shaders are on. It first queues an opaque cell so a built-in shader is bound. Then it installs a one-stage list whose colour and alpha both select D3DTA_TFACTOR with factor 0xFF3060C0, queues a second cell at kCellWidth, and expects the back-buffer pixel at (kCellWidth + 3, 1) to be exactly 0xFF3060C0. A texture sample or built-in output would give something else. The test finishes by clearing the list so later tests start clean.